When the program rewrites an existing file, it copies the old file's permission bits exactly. A file the owner could not read back (write-only, such as 0200) or could not write over (0444) keeps that mode after every rewrite. The owner should always be able to read and write a file the program wrote for them. The file's other bits should still be kept.

Today SafeFileWriter::KeepAttributes sets the group on the temporary file and then chmods it to plan.mode, the previous file's mode, unchanged. That carries the permissions over, which the existing test checks with 0640. It also carries over modes that lock the owner out. A 0200 file comes back as 0200, and the user cannot read what was just saved. Neither call is allowed to fail the write, so I keep that. I won't drop mode copying, and I won't reset to a default mode, because group and other bits and set-group-id should still survive. The fix is to OR in owner read and write (S_IRUSR | S_IWUSR) before the chmod, which keeps every other bit.

The test should chmod the target to several modes, rewrite it, and check the result: 0200 becomes 0600, 0220 becomes 0620, and 0622 and 0700 stay as they are. The owner's bits are checked directly because root can read any file regardless of mode. Afterwards the test restores 0640 so the later link checks are unaffected.